The code does not follow one formatting style. Includes are out of order, short functions are split across lines, and long lines wrap differently from file to file. The sources should be reformatted to one consistent style so that later changes show only real edits and not whitespace churn.

In this test file, cstring comes before cstdlib among the standard includes, which breaks alphabetical order. The loop in UnpackedPicture.ComesBackPixelForPixel also breaks its list of three QImage formats onto a second line, even though the whole statement fits within the wider column limit the other files use. Those files show the same style: one-line function bodies are joined, and braced lists that overflow go one element per line. A formatter would do exactly this, so I apply that style across the project and don't hand-tune each spot.

Nothing here changes behaviour. The loop still covers RGB32, ARGB32 and ARGB32_Premultiplied, and only the include order and the loop's line breaks move. The existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.